The filter-design header, like the other public Sonorix headers, gives its declarations no export or visibility marking. Building the library as a shared library therefore leaves these free functions and enums unusable from client code. Every public declaration should be consistently exported so the library can ship as a DLL or shared object.

Right now this header declares TDGFilterType, TDGWindowType and free functions such as DGWindow and DGFilterResponse directly inside namespace Sonorix, with nothing controlling their visibility. In a shared build, hidden default visibility or the missing dllexport/dllimport means clients probably cannot link against these symbols. Nearly every public header has the same gap, and the same edit is going into many of them at once, so I want one mechanism that works identically everywhere.

Marking each function or class individually would touch hundreds of declarations and invite misses. Instead I'll include SNExport.h and wrap the namespace body in SN_API_BEGIN and SN_API_END, which probably set a default visibility region. It matters that SN_API_END sits before the closing brace, after the last declaration, so begin and end pair up inside the namespace. A test should build as a shared library and link a small client that calls DGFilterResponse and DGWindow. Whether the macros handle Windows correctly still needs a look in SNExport.h.